The product of two automata now pairs transitions along several paths. It reads explicit operands in place and keeps one operand's iterator inside the product iterator. When the right operand is explicit, it matches a left transition against a whole round of at most 64 right transitions at once. Every other case goes pair by pair. The existing product tests only cover small hand-built cases. They do not reach each of these paths, and they do not cross the 64-transition boundary. I want a test that checks every reachable state of random products of each kind. From each state, the product's transitions must be exactly the satisfiable pairs read from the operands, in left-outermost order, or as a set when shuffled.

The product iterator no longer has a single way of walking the operands. Its constructor classifies the operands. It keeps an explicit iterator inside when it can, and it keeps the right one when both operands are explicit. It borrows explicit states instead of copying them. When the right side is explicit, it matches one left transition against a round of up to 64 right transitions at a time. Any other combination falls back to pairing one transition at a time. Each of these paths can go wrong on its own: by dropping a pair, reordering pairs, or merging marks wrongly. A single fixed example such as pairs_left_outermost_skipping_contradictions cannot catch that.

The oracle should not be a second product implementation. I will compute the expected transitions straight from the operands' own successor iterators, with a left loop outside and a right loop inside. For each pair, I form the conjunction of the two cubes and skip it if it is unsatisfiable. The marks are the right transition's marks alone, or the left and right marks combined when right_marks_only is false. I render each transition as its destination text, cube text and marks string, using the seen_transition record this file already has. The product's transitions then have to equal that list exactly. This ties the product to the meaning it should have rather than to how it computes it.

To reach every path, I build operands that are either explicit (through test::make_explicit) or on the fly (through the counting automaton). I try all four left/right combinations, with and without right_marks_only. The right operand's width matters most. I need a case below 64 transitions per state (5), one at exactly 64, and ones above it (65 and 70), so that the batched path has to split into more than one round. I also keep a width-0 case that uses the ordinary random_edges generator. Wide operands come from a small generator: n states, each with width transitions to random targets. Each proposition appears as a positive or negative literal with probability one half, and each mark is set with probability one third. With three propositions, many conjunctions turn out unsatisfiable, which tests the skipping. One fixed seed keeps the runs reproducible.

Shuffled successors cannot be compared by order. For the shuffled cases, left on the fly and right explicit at widths 5 and 70, I sort both lists by destination, cube and marks and then compare them. That still catches a missing or duplicated pair.

The walk has to be careful with references. A breadth-first queue visits every reachable product state, and a map keyed by state text keeps one reference to each state. If a destination is already in the map, its reference is released right away. At the end, every state the map holds is released. The oracle releases the operand destinations it obtains. I cast to fast_product_state to read left_state and right_state for the oracle. A failed ASSERT_EQ names the source state, and SCOPED_TRACE names the case, so a failure points at the exact configuration.

The file needs algorithm, deque, map, random and tuple for the sort, the queue, the map, the generator and std::tie. Nothing outside the test changes for this. The test holds down the pair order, which pairs are skipped as contradictions, the mark combination in both modes, and correctness across the 64-transition boundary, for every combination of operand kinds.